In the examinee list window, two control captions are cut off: the checkbox "auch gesperrte Daten anzeigen" and the sort option "Ausb.Vertragsnummer". Both controls need to be a little wider so the full text shows.

The printed examinee list and the ranking list have a similar problem. A name that has more than one line, or that is longer than its column, spills out of its cell or runs into the next column. Names should print as a single line that fits the column, the same way the examinee page printout now handles them, so the lists stay readable.

The examinee list window is built from a static control table. CHK20 is 107 units wide, and its caption "auch gesperrte Daten anzeigen" does not fit in that. RDB4 is 86 units wide, like its sibling radio buttons, but "Ausb.Vertragsnummer" is longer than the others. I am widening CHK20 to 119 and RDB4 to 89. I checked that neither runs into anything: CHK20 starts at x 13 and would end at 132, while the checkboxes to its right begin at 140. RDB4 sits inside the RBG2 group, which runs from 173 to 273, so 180 plus 89 stays inside it. The print dialog gets the same kind of width fixes for its own long captions.

The print paths are the bigger issue. ExamineeListRun::execute takes the trimmed NAME field and passes it straight to TXT_BEREICH. This happens in two places: the first row of each examinee in the normal list, in the box from 500 to 1050, and the ranking table, in the box from 210 to 600, where the name is first copied into the RankEntry. trimmedText only strips blanks at the edges. If the stored name has an embedded line break, TXT_BEREICH lays it out over more than one line and it overlaps the next row. A long name is not cut to the box either, so it collides with the box or points columns beside it.

The print dialog's page header already goes through lists::oneLine and lists::fittedText, and the list code lives in that same lists namespace. I want one behaviour everywhere, not a separate fix in each place. So the name becomes oneLine(trimmedText(...)), and fittedText draws it in the same rectangle that TXT_BEREICH used. For the ranking, I apply oneLine when the RankEntry is built, so the stored name is already flat before it is sorted and printed. The drawing is fitted later, when the row is printed. I also considered truncating the name to a fixed number of characters. I decided against it because the width depends on the font and the point size, and fittedText knows the real box.

Edge cases. An empty name has to pass through both helpers unchanged and draw nothing visible. A name with only a trailing line break has to lose it without leaving a blank. In a multi-line name, the line parts should come out separated by a space, so the parts are not glued together; I need to check oneLine for that. The alignment argument 1 must stay the same, so short names print exactly as before. I am keeping the bold state and the y_ and d_ geometry as they are. Only the name cell changes. AVNR and the firm string stay on TXT_BEREICH, because a wrapped company name is not the problem I am fixing here.

I also need to make sure fittedText accepts the same coordinate order as TXT_BEREICH: x1, y1, x2, y2, alignment, text. Otherwise a name could end up in the wrong place on the page, and nothing would flag it.

For tests, I would create an examinee whose NAME contains a line break and is longer than the column. Then I would print both the plain list and the ranking through the print model and check two things: the name cell sits inside its column's rectangle, and it takes up one line at y_. Next to it, a normal short name should produce the same output as before. For the dialog, a layout check can confirm that CHK20 and RDB4 no longer cut off their captions at the default font.